The installation check treats every reparse point as a link and refuses it. A file that Data Deduplication or Compact OS/WOF compression has stored is refused even though it is the file itself, kept by the system on the same volume. Such files should be accepted. App execution aliases, cloud placeholders and unknown kinds should still be refused, and the refusal should name the kind and its tag.

Today `readSecurity` records only `reparsePoint`, a bool taken from FILE_ATTRIBUTE_REPARSE_POINT, and the header comment says the kinds are not told apart. So the rule can only treat any reparse point as a link. That is too coarse in both directions. A dedup tag (0x80000013) or a WOF tag (0x80000017) marks data the system keeps on the volume, and those files should pass. An app execution alias or a cloud placeholder is not really a link either, so "is a link" misdescribes the refusal. I want the raw tag in `Security` as `reparseTag`. It is set from the tag query's ReparseTag only when the attribute is present, and is 0 otherwise. Deciding which kinds count as links stays in the rule code. I keep the bool so existing callers still work.

The rule side needs a new ReparsePoint refusal that carries the tag and text that names the kind. Symlinks, junctions and WSL links keep "is a link". Cloud tags vary in their provider bits (0x9000601A), so matching them probably needs a mask. Folders on the chain are still judged as themselves, whatever their tag. Tests should cover each tag against the executable, dfu-util.exe, a dll and a package, plus a folder with an unknown tag.